The stop-use screen carries its own copy of the board-port plumbing: opening the port, reporting a failure, polling on a timer, forwarding serial bytes, sending frames, showing messages and tearing everything down on close. Other board screens repeat the same work, which makes it easy for them to drift apart. The screen also looks unfinished next to the rest of the skinned UI: plain OK/Cancel buttons, a flat title band and an unstyled prompt. I want it to use the shared board-screen behaviour and the common skin. The stop-use procedure itself must behave exactly as it does today.

Right now `CStop` is a bare `ui::Dialog` that also implements `StopUseHost`. In `OnInitDialog` it opens `StopUsePort()` through `OpenBoardPort` with a `WindowByteSink(this)`, treats a return of 1 as success, and shows `PortFailedText` in a box when that fails. It then starts a one-second `kPollTimer`. `OnTimer` feeds `sys::Clock::TickMs()` into `seq_->Poll`. `WindowProc` catches `kSerialByteMessage` and hands each byte to `seq_->OnSerialByte`. `Send` queues frames on the port, and `Message` calls `ShowBox`. `Close` posts `kEndScreenMessage`, and the handler for that kills the timer, closes the port and ends the dialog with `IDCANCEL`. None of this is specific to stopping the instrument. The reagent selection screen has its own near-copy of the same sequence, including its own port, timer and `Send`.

I'm moving `CStop` onto the common `BoardScreen` base, the same one the reagent selection screen is switching to. The screen keeps only what is particular to it: the prompt, the enable/disable hooks, `ShutdownPc` and `Close`. Port opening becomes `OpenBorrowedPort(StopUsePort(), {})`. The port stays the named shared one, because the header promises it is opened when the screen opens and closed when it ends. The reagent screen owns its port and uses `OpenOwnPort` instead. Polling and byte delivery become `Drive(seq_.get())`. `Close` becomes `PostEnd(ui::IDCANCEL)`. With that, `Send`, `Message`, `OnTimer`, `WindowProc` and `kPollTimer` all leave the class. The base probably satisfies the `StopUseHost` members this class no longer overrides, and I need to confirm that.

I could have kept the hand-written timer and message loop and only added the skin. That would leave two screens holding divergent copies of the same lifecycle. The old close path also depended on message ordering: kill the timer, then close the port, then end. That ordering is exactly what belongs in one place.

The edge cases are in the lifecycle. The old code warned the user when the port failed to open. I have to check that `OpenBorrowedPort` with default options still shows that failure rather than staying silent. `StopUseSequence` still receives the `open` flag either way. On close, the old handler explicitly closed `StopUsePort()`. I need to verify that `PostEnd` on a borrowed port stops polling and closes the port, or the header comment becomes false. The poll interval used to be 1000 ms, and whatever `Drive` uses should not change the sequence's timing assumptions. `SetPrompt` and the enable hooks still go through dialog item IDs, so they work whether or not the controls are subclassed.

For the look, `DoDataExchange` binds the prompt, frame, OK, Cancel and corner controls to skinned members. The buttons get the 479/481/480 bitmap triple that other screens use, and the corner gets 484/483. The prompt gets the light grey background, and `OnCtlColor` routes static controls through `ScreenLabelColours`. The title band stretches skin bitmap 463 across the top 25 pixels. If that bitmap fails to load, it falls back to the existing solid `RGB(0, 76, 120)` fill, so a missing skin file degrades to today's appearance. The banded background below it stays as it is.

Tests should pin down several things:
- Bytes arriving on the port still reach `StopUseSequence::OnSerialByte`.
- Polling still advances the sequence.
- `Close` ends the dialog with `IDCANCEL` and leaves `StopUsePort()` closed.
- A port that fails to open still produces a visible warning and starts the sequence with `open` false.
- OK and Cancel still route to `seq_->OnOk` and `OnCancel`.